The cut screen's unit tests keep re-checking colours: aqua start lines, blue "<登" buttons, a red background on a full registered list, a red continuous panel. The analysis-panel and window tests do the same. This colouring is meant to be driven end to end on the real window, so these copies only repeat it. They also depend on palettes and on the widget being shown and active, and any change to colour handling breaks several unrelated tests at once. The unit tests should check behaviour only, such as registration, play mode and list contents, and leave colour checks to the end-to-end road.

Right now the cut screen test file has two tests that only check colour. StartColoursShowWhileStartTimesAreOn assigns two registered lines, one with start mark "5". It triggers defaultColorItems[1] and shows the screen as active. It then expects the selected row to stay aqua, Button_ALLT, Btn_NT and the first colour-register button to be blue, and Btn_ALLTC not to be blue. After MO_ST_TM it expects those colours to be gone. FullRegisteredListTurnsRed fills the registered list to RegisteredList::kMaxLines, clicks Button_ALLT and expects ListBox_C's Base colour to be red. It then expects SetCutFile to clear that red. The play-mode test also reads Panel_RENZOKU's Window colour before choosing "赤のみ", expects red afterwards, and expects the old colour back after MO_ST_TM.

The problem is duplication and fragility, not a wrong result. The analysis-panel tests say the colouring is driven end to end, and the main road test's header still describes colouring the lists and registering song starts with their colour. These unit-level palette checks need ShowActive before RowColor reads anything meaningful. They also hard-code RGB values in several files, so one change to colour handling fails tests whose real subject is registration or play mode. I want each unit test to pin one behaviour.

I'm deleting the two colour-only tests outright. A rewrite would only move the same palette reads around. In the play-mode test I'm removing just the Panel_RENZOKU assertions and the saved window colour. The behavioural checks stay: Button5 sets CutPlayMode::Zone, ListBox_C shows the remaining lines, and continuousPanelItems[2] sets lists.startColors.continuousTarget to 2 and switches back to Continuous. That test is still about the hook, and it no longer depends on the panel's palette.

Once those tests are gone, kBlue, kAqua and the using-declaration for test::RowColor have no users in this file, so they go too. Otherwise they would draw unused warnings. PressKey, SelectRows and Shown stay declared. Shown is still used in the play-mode test, and the other two are probably used by the remaining tests such as RightClickMenuFollowsItsTarget. I should confirm that before building. The same cleanup runs through the analysis-panel tests, where kBlue goes, one colour assertion becomes a plain background check and the other colour assertions are dropped, and through the window commands test, where the colour-scheme exclusion test is dropped.

Some behaviour loses its unit-level guard: the red full list being reset by SetCutFile, the red continuous panel, and the start-time switch hiding colours. I still need to check that the end-to-end road covers each of these, or consciously accept the gap. For what stays here, the remaining test should pin the play-mode transitions and the stored continuous target. It must not depend on the screen being shown, so it runs the same way headless.